Template matching is slow for templates of a single operation, and the commutation walks mostly offer those. Each such check sets up scratch space and runs the full entry-by-entry match only to confirm that one node sits on the right wire. I want these one-operation checks to be cheap, with exactly the same answers as today for both the plain match from a start node and the match that also returns the end node.

Today `matches_from_start` and `match_end_from_start` both allocate a `ScratchArray` of `entry_ids_.size()` and call `match_entries`, even when `steps_` is empty and the match is the start node alone. In that case the only thing that can fail is wire binding: the anchor wire, index 0 in the pattern, has to land on `qubit`. Every other wire of the start node is bound there for the first time, so it cannot conflict. I plan to compute in `plan_matching` where wire 0 sits in the start entry's wire list (`entry_wires_.front()`) and store that in a new member, leaving it at -1 when the start node does not use the anchor wire. A small helper then checks `node.qargs` at that position. The node kind is probably already checked by callers, which hand over nodes of the start kind, but I need to confirm that before skipping `match_entries`.

For `match_end_from_start` the fast path must also reject a node whose qargs contain `avoid_qubit`, which is probably what the general path does to an end node. It returns the node only when `last_entry_` is 0. Tests should run one-operation templates with the anchor at various positions, a mismatched qubit, a start node without the anchor wire, and an `avoid_qubit` on the node. They should check that the results equal the general path's.